The tray icon does not appear reliably. When the program starts at logon, the shell is often not ready yet and refuses the icon, but the element assumes the add worked and never tries again. When Explorer restarts, every tray icon is wiped, and ours never comes back. The form may then be hidden into a tray icon that does not exist, leaving the user with no way to reach it. The icon should show up once the shell can take it, come back after an Explorer restart, and always carry the current icon and tooltip.

Today Hide fills in the NOTIFYICONDATAA record: V1 size, the form's handle, uID 1, the callback message, the form's icon and the tip. It then calls NotifyIcon(NIM_ADD) and sets IconAdded to 1 without looking at the return value. RemoveIcon sends NIM_DELETE and clears the flag. So IconAdded means "we asked", not "the shell has it". A refused add is lost for good. An Explorer restart is never noticed at all, because nothing listens for the registered "TaskbarCreated" message.

My fix has two parts. First, IconAdded must mean that the shell has the icon. A second flag, IconWanted, records that the icon was asked for and not taken back. Second, if the icon is wanted but not added, a timer retries, and "TaskbarCreated" re-adds it. I considered retrying only when TaskbarCreated arrives. At logon, though, the refusal can come after that broadcast, or the broadcast never comes, so a timer is needed as well. For the retry spacing I use a RetryPeriod of 5000 ms for FastRetries (36) ticks, then twelve periods per tick. That retries quickly for the first few minutes and then backs off, and RetryPeriod stays a member so a test can shrink it.

The add itself needs care. The shell can time out on an NIM_ADD that it still carries out, so a failed add is followed by NIM_MODIFY. If the modify succeeds, the icon is there. Neither call alone tells me the truth, but together they do. On each retry I reuse the current Record rather than rebuilding it. Hide only fills the record when IconWanted is not yet set. That way a doSetIcon or doHint that happens while waiting carries into the next try. I register TaskbarCreated once through a function-local static. I also call ChangeWindowMessageFilterEx on the form's handle, because an elevated process would otherwise never receive the message from the user's Explorer. I guard against RegisterWindowMessageA returning 0, so the Messages check never matches a 0 message.

Teardown must stay clean. RemoveIcon becomes DropIcon. It deletes only if IconAdded is set, clears both flags and stops the timer, so a pending retry cannot bring the icon back after Restore, WM_DESTROY or FormGone. The timer is created at the first refusal and owned by the element. The destructor clears its OnTimer and frees it before anything else, so no tick reaches a half-destroyed object. RetryTick also stops itself if the icon is no longer wanted or is already added. The header needs the new members and a forward declaration of winlayer::TWinTimer, and the source file needs the WinTimer include. It also needs a comment explaining that an icon counts as added only once the shell took it.

On TaskbarCreated, I clear IconAdded before calling AddIcon, because Explorer starts with an empty area even if we thought we had the icon. That message falls through to the normal switch, so any previous handler still sees it.

The unit test's fake notify proc must behave like a shell. It should refuse the first N adds, reject an add of an icon it already has, and reject a modify or delete of one it lacks. The test then checks several things. After three refusals, the fourth add lands and no further adds follow. The record that lands carries the icon and hint set while waiting. IconAdded is false after a refused add. Sending TaskbarCreated adds the icon again. An end-to-end test with an environment hook that fails the first adds would confirm the same behaviour in the real program.